Some lines in the AVX2 kernels run past the project's line-length limit. One is the vector load in the gradient accumulation loop of hpr_grad_simd, and others sit in sibling kernels. They make diffs and side-by-side review harder and probably fail the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In hpr_grad_simd, the inner loop over groups picks how to load the vector. When the whole group of four fits within K, it does a plain unaligned load. Otherwise it does a masked load using mask[q]. That whole ternary sits on one long declaration line. The same pattern turns up in field_lanes, where the choice is between loadu and maskload depending on n == 4. It also shows up in gather_simd, where the k == 8 accumulation loop and its body share one line. The likely cause is that these lines were written before the formatter's column limit was applied.

I'll wrap these lines only, by breaking after the assignment or before the ternary's branches, or by moving a loop body onto its own line. I won't restructure the code, for example by pulling the load out into a helper, because that could change what gets inlined. Because the tokens stay the same, the existing SIMD result tests should give exactly the same output, and a formatter check should pass on the file.